Some of the source files in the page receiving screens, and their tests, don't follow the project's usual formatting. Several of the `PutClippedText` calls still have their continuation lines indented for a shorter function name. One long string expression wraps at an odd point, and a ternary initializer and a couple of one-line switch cases are laid out differently from the rest. The test tables and lambda arguments are wrapped by hand and don't match either. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The list screen code works, but its layout has drifted. Some calls were probably renamed to the `common::PutClippedText` form without re-indenting their continuation lines, so the wrapped string in `DrawListScreen` and the thumb character argument in `DrawListRows` are still aligned to the old, shorter call. `RowPicture` breaks its concatenation at a different point than the formatter would choose. `OpenListedPage` spreads its `PageSummary` ternary over three lines when the whole expression fits on one continuation line. `ReceivingPageList` puts `return` statements for key codes 13 and 27 on their own lines, while short cases elsewhere may sit on one line.

Rather than tidying by hand and guessing at the style, I'll run the project's formatter over this file and the affected test files, and accept whatever it produces. That keeps the result reproducible, and the next person to run the formatter won't see churn.

The risk lies in any edit that touches string literals or control flow, so I need to check each one. In `RowPicture`, only the line break moves to after `bar + "\\"`. The sequence of pieces stays the same: eight `#`, bar, `P###`, bar, backslash, 34 spaces, and so on. The prompt text's two adjacent literals still concatenate identically. The switch cases keep their values and targets, and the `case 9` branch is untouched. The ternary's condition and both branches stay the same.

The test files change only in layout. The case tables for `MoveListCursor` and the editor cursor get packed into columns, and the `EXPECT_EQ` streams and the `run_looking` lambdas are rewrapped. I should check that every table row survives the repacking with its values in the same order, and that the trailing comments stay with the rows they describe. Because the expected strings in `PictureOfAPage` and the header form checks are unchanged, the existing tests should pass as they are. Nothing new needs pinning down; the current suite is the check that behaviour has not moved.